Importing a report currently writes the slot's files one at a time. The config file gets its own separate load, edit and save. If one write fails, the slot can be left half-updated and out of step with the database. The slot's current options should be written together with the other files of the import, or not written at all.

Right now saveAktuelleOptionen loads the config file from the session path, sets the slot lines, and saves straight away. Those lines are slot name, game type text, id base, umlaut flag and the rest. Because the save happens inside the function, a caller that wants the config written alongside other files cannot fold it into a single commit. The order-template code is getting a stage path into a FileTransaction for the same purpose. I am splitting the function into two parts. applyAktuelleOptionen only edits a ConfigFile it is handed. The existing saveAktuelleOptionen keeps its load, apply and save behaviour, so its current callers do not change.

I prefer this to adding a flag or a transaction parameter to saveAktuelleOptionen. It keeps the field-setting logic in one place. A transactional caller can load the config, apply the options and stage the result. The new function has to be declared in the header. The import path still needs a look so that it uses the apply-and-stage route. Tests that import into an empty slot now need a config file and a status-data directory to exist first. A test should check that a failed commit leaves the config file unchanged.